The response-body display tests still set up decoding the old way: they write the client's Content-Encoding text straight into a field and point the command at the client. The console no longer decodes that way; it decodes through the same path downloads use. These tests should drive that real path, so the decoded-or-raw output and the decoded byte count in the banner are checked against what users actually get.

Today both tests, ShowsTheDecodedOrRawBody and BannerCountsDecodedBytes, assign client.m_ContentEncoding directly and set cmd.m_Answer = &client so that OutputResponseBody can find the encoding through the command. Elsewhere the client now reads its codings into a list when the encoding is set through SetContentEncoding; GetContentCodings() reports that list and its Undoable(). Writing the field directly would probably leave that list stale. Decoding also no longer hangs off the command's answer; it goes through a CDownloadDecoder built on the command and handed to the client as its body decoder. So the tests should build the decoder from cmd, set client.m_BodyDecoder to it, and then call SetContentEncoding, rather than keep a side path that main no longer takes.

I build the decoder from the same cmd that OutputResponseBody gets, and declare it after cmd so it lives through the call. The table cases stay as they are: chunked and plain bodies, compress on or off, and codings that cannot be undone should still show the raw body. The assertions do not change. The output should match for each case, and the banner should still count the decoded bytes of a gzip body. Any other code that reads the encoding through cmd.m_Answer probably needs a look too.